A scan of a large tree can only be reported on the machine that ran it, and there is no way to save the result and look at it elsewhere. The reporting tool should be able to write a scan to a file while the scan runs, without holding the whole tree in memory. It should also be able to report on such a file later, using the usual units, size-counting and JSON choices. A saved scan may carry no volume figures. The summary should then say that the free space was not saved instead of printing a made-up figure.

Today ScanEngine::SumTree hands each directory's listing to a callback that sums its files, updates progress and reports problems. Rescan reads the profiled directory itself on a worker, via ReadDirectory, together with the volume space. Nothing outside the engine sees the full listings, so an export would have to rebuild the tree afterwards. Summed sizes are all that is kept of it, and that is not enough.

I will give the engine an optional recorder, set from outside and null by default. It receives the volume first, then the profiled directory, then every walked directory in the walk's order. Hooking the existing per-directory callback lets the recorder write each directory as it arrives. Collecting a tree and serialising it at the end would mean holding the whole tree, which is what I want to avoid. The reads must also keep whatever the recorder needs. ReadDirectory and TreeWalk probably drop entries that summing does not use, so both get a flag to keep the full listing when a recorder is present. The lambda in Rescan has to capture that flag by value, like counting and threads.

After the root listing has been recorded, I clear its entries by assigning a fresh vector. I do this only when a recorder is set, and the loose-files code and the rest of the rescan still run on that same contents afterwards, so this needs a close check. Profile gains m_bSpaceKnown, copied from the volume query. The summary text branches on it. The report tool adds the export and import options and rejects export combined with import, JSON or units. Tests should pin down the recorder's order of calls, that an unreadable directory is recorded with its error, that reports without a recorder come out the same as before, and the summary line when space is unknown.